The expectation rows in `rows()` are laid out inconsistently. In some rows, the short trailing fields (such as `{}, {37}, {}` or `{}, {2, 37}`) sit on their own line after a closing `}` of a lambda or string list. In others they follow that brace directly. The "a circle through the maps" row also crams its name, scale and lambda onto one over-long line. This makes the table hard to scan when comparing fields across rows. I want every row formatted the same way, with no change to any expected value.

The `rows()` function builds a vector of `Row` aggregates. Each row carries, in order, a description string, a small integer (probably a magnification, given names like "under a magnification" paired with 2), a drawing lambda, and a list of expected painter strings. Next come a second string list that is usually `{}`, a list of record codes like `{29}` or `{4, 2, 0, 0}`, and an expected `Stream` or `{}`. Some rows end with an extra argument such as `stretch`. The content is fine. The problem is purely visual: the same kind of row is wrapped two different ways.

The cause is where the line breaks after a multi-line element closes. When a lambda body or a long string list ends with `}` or `"...}`, some rows continue with `, {}, {26}, {}` on that same line. Others break and put `{}, {26}, {}` on a separate line indented under the opening brace. Rows like "a cross's strokes whatever the scale" and "an arrow head keeps its pixel size under a magnification" use the separate-line form. Neighbouring rows attach the fields. A reader comparing the record-code column across rows has to hunt for it.

I'm choosing to attach the trailing short fields directly to the closing brace. That is the denser of the two existing forms and keeps each row's tail compact. The alternative is to expand every row so each field sits on its own line. That would roughly double the table's length and bury the strings that actually matter, so I'm not doing it. Where a row's `Stream` expression is long, it stays on its own following line as it already does, because joining it would blow past the line width. The one exception in the other direction is "a circle through the maps". There I move the lambda to its own line so the row starts the same way as its neighbours, like "the circle's color forms" and "a point set of two adds a circle and a segment", and stays within width.

The edge cases are about not altering meaning while touching braces. The aggregate initializers depend on positional order. Every `{}` must stay in its slot, or a painter expectation would silently shift into the record expectation, or the optional trailing `stretch` would move. In the "an arrow head follows the mapped direction under a stretch" row, `stretch` has to stay as the last element after `{}`. In the `fancy` point-set row, the two `{}` around `{29, 2, 0, 0}` must keep their order. I also need to leave string literals untouched. The long run-length icon string in particular must not have its adjacent-literal concatenation broken.

Nothing outside this table needs to change for the layout itself. The project's formatter configuration probably deserves a look, though. If an automatic formatter re-wraps these rows on its next run, the inconsistency will come back, and the fix belongs there rather than in hand edits. I don't know yet whether one is applied to this file.

For verification, the suite should compile and every row should pass exactly as before. Each row's expectations are unchanged, so there is no new test to write. What the existing run pins down is that the count and order of fields per row survived the reflow. A misplaced brace would most likely cause a type error, since string lists, integer lists and `Stream` are different types. A swapped pair of `{}` might still compile but would fail the row.